Several non-parametric analyses each build their temporary staging table by hand, and every copy repeats the same drop, define, add-columns and append steps. We want one consistent way to build such a table fresh from a list of column names and types, so the copies cannot drift apart.

Right now CNonParametric::CreateTemp calls eng.Quorb_DeleteTable(true, StageTable). It then makes a TableDef on eng.TempDatabase() and adds "Field" as dbLong and X, Y, Absolute and Weight as dbDouble, using an ordinal counter. Last, it appends the TableDef. The Mann-Kruskal, Friedman and SortStage staging builders repeat this pattern with other columns. I plan to add one shared helper in the utility module. It takes the database, the table name and an ordered list of (name, type) pairs. It drops any table of that name by calling TableDefs().Delete inside a catch-all, builds the TableDef with AddTableField, and appends it. Each caller then becomes a single call.

One real difference is how the old table gets dropped. The helper works directly on the database it is given, not through Quorb_DeleteTable. I still need to check that Quorb_DeleteTable(true, …) did nothing more than drop the table from the temp database, for example closing open recordsets. Here m_stageRS is already closed and reset before the rebuild, so an open handle probably isn't a concern. Column order and types must stay exactly the same, because later code reads them by name ("Field", etc.). A test should rebuild the stage table twice in a row, once with no table present and once with one already there. It should confirm that the five fields come out with the right types and order, and that appending records to the new table works.